The trend benchmark takes only the vordctl program path, so it can't be pointed at a separately built trend binary. The benchmark runner should be able to pass that trend binary in too, so the measurement runs against the real tool. The include order is also out of alphabetical order and needs fixing.

Today main calls bench::measureTrend with VORD_VORDCTL, options.repetitions and the report. That means the trend measurement only knows about the vordctl executable. To benchmark the trend tool itself, it also needs that binary's path. The other executable paths already arrive as macros like VORD_VORDCTL, probably defined by the build, so a VORD_TREND macro is the natural fit. I'll pass it as a second path argument next to VORD_VORDCTL. I'd rather do that than have measureTrend derive the path from vordctl's location, which would quietly break if the build layout changes.

Other changes come with this. The measureTrend declaration and definition need the extra parameter. The build has to define VORD_TREND, or this file won't compile. I'm also moving the DriverVsLibmodbus.h include below Cabinet.h so the includes are sorted. A test or smoke run should confirm that "trend" runs the given binary and that the macro expands to a path that exists.